On Linux the program only honours the per-user DataLink.conf, so an administrator cannot name the connections and drivers files once for every user. A system-wide Kelvane/DataLink.conf in the XDG config directories should be read after the user's. The tests must stay isolated from the machine's own /etc/xdg.

The locator is about to read every GenericConfigLocation folder, the user's first and then each folder in XDG_CONFIG_DIRS, which defaults to /etc/xdg. That change has a cost for the test support file. Today it only redirects XDG_CONFIG_HOME and XDG_DATA_HOME into temporary folders before main. Once the system folders are searched, a developer's or build machine's /etc/xdg/Kelvane/DataLink.conf could leak into the tests and change which files they resolve. So in the same static initializer, next to the home and data folders, I point XDG_CONFIG_DIRS at a QTemporaryDir of its own.

Tests of the fallback also need a way to write a system-wide file. I add systemFilePath, which takes the first colon-separated entry of XDG_CONFIG_DIRS and appends Kelvane/DataLink.conf. It needs to be the first entry because the locator probably stops at the first file that holds the value. Like the rest of this class, it only names the file. The tests write it themselves, and the class never creates it. A test should check two things. A value in the system file is used when the user's file lacks it. When both files name a value, the user's value wins.